When a multi-line POP3 reply is too big, either over the caller's byte limit or with a line longer than allowed, reading stops partway and the rest of the reply stays on the connection. The next command then reads that leftover as its own reply, so later results on the session are wrong. An oversized reply should still fail, but the connection must stay usable. A truly broken connection should be reported so the caller can close it.

Today ReadPop3MultiLine returns false the moment the running total passes maxBytes. It also returns false on any WSAException from ReceiveLine, including the one (code 10022) raised when a line does not fit the buffer. Either way the unread remainder of the reply sits in the socket, and the next ReadStatusLine picks it up. I want to keep reading to the terminating "." line once the reply is too long, counting but dropping the bytes. For a too-long line I count a buffer's worth and continue, because the rest of that line arrives as further lines. The terminator check has to come before the size check, so it always ends the reply. Once an overrun has been seen, the call returns false at the terminator.

Draining without bound would let a server keep us reading forever, so I cap the total at a new limit. Past that cap, or on any other receive error, the connection is out of step or dead, and I report this through an optional broken flag. GetHeader should close the socket when that flag is set. Tests should cover three cases. An oversized reply followed by another command must return that command's own reply. A single overlong line must behave the same way. Exceeding the drain cap must set broken.